The generator's model description type and its helpers are all named "spec" (VlmModelSpec, tiny_vlm_spec, bench_text_spec), which probably reads as ambiguous next to other uses of that word. Rename the description and its two factory functions consistently in every caller, including the tiny-model writer tool, without changing behaviour.

Today the vexa-write-tiny-vlm tool picks `bench_text_spec(weights)` or `tiny_vlm_spec(weights)` depending on the bench flag. It stores the result in a local `spec`, then overrides `spec.seed` from the command line with `strtoull`. It rejects an empty seed string or trailing characters through `usage()`, then calls `write_vlm_model_file(spec, ...)`. The type is only a plain description of the text and vision shapes, weights, seed and assets that the writer consumes, so I want it named as a description.

I am renaming outright rather than adding a type alias, so that only one name remains. That means every user has to move together: the header declarations, `GraphBuilder` and its member, `check_shape`, `build_vision`, `build_graph`, `TempModelFile::write`, `make_vlm_assets`, the open test, the benchmark and the golden runner. In this tool the local variable and the seed assignment change, but the parsing and error handling stay identical. Nothing should change at run time, so the check is that everything still compiles and the existing golden and open tests pass unchanged.